Several source files give their file-local helpers the same generic names. This file names its log target constant kLogTarget, other files use kLogTarget or kTarget, and test files share names like Case and page_number. When several source files are compiled together as one translation unit, these anonymous-namespace names collide and the build breaks, or at least becomes fragile. Each file-local name should be unique to its file, so the sources can be combined freely. Log output must not change: every message keeps its target string and its text.

This file declares a constant, kLogTarget, in an anonymous namespace and sets it to "deskmill::document_list_files". Every support::log_error, log_warn and log_info call in the file passes it as the first argument. That covers the page state restore in LoadDocument, RefusedWhileRunWorks, RestoreSettingsFile, KeepDamagedSettings, ReadLastDocumentList, SaveSettings and RecordRename. The anonymous namespace keeps the name private to this translation unit, which only works while the file is compiled on its own.

The trouble comes when sources are merged into one translation unit, probably through a unity-style build. Then several anonymous namespaces become one. The instance-start file also defines kLogTarget, with "deskmill::instance", so the two definitions clash. The same happens with test helpers such as Case and page_number, and with the scenario functions in the save/undo tests. I can't rely on a file being alone when it is compiled, so each file-local name needs to be distinct.

I could wrap each file's helpers in a named inner namespace, or drop the constant and write the string literal at each call. A named namespace would still leave bare, generic names at every call, and inline literals would repeat the target string seven times and invite typos. The simplest fix is to rename the constant after the file's own subject, so it reads clearly and can't plausibly collide. I'll apply the same rule elsewhere: kInstanceStartTarget, kContentStateTarget, ImageKindCase, crafted_page_number, and a _request suffix on the scenario functions. The value stays exactly "deskmill::document_list_files", so log filtering and anything that matches on targets sees no difference.

The longer name pushes several calls past the line-length limit. These are the calls in LoadDocument's catch, RestoreSettingsFile, KeepDamagedSettings, ReadLastDocumentList, SaveSettings and RecordRename. I'll wrap their trailing argument onto a continuation line the way the formatter does. The log_info call in RefusedWhileRunWorks still fits and stays on one line. The format strings and their arguments don't change, and neither does any control flow. The rethrow in LoadDocument, setting keep_settings_file_ when the rename fails, the SettingsRestored return values, and the SaveSettings fallback in RecordRename all stay as they are.

I need to catch every use of the old name in this file. A leftover kLogTarget would fail to compile here once the declaration is renamed, so the compiler will point to any I miss. The harder part is the other files that still use generic names. I should search the whole tree for repeated anonymous-namespace identifiers, especially kLogTarget and kTarget, and not just the files I already know about. A merged translation unit would only expose the ones that happen to land together.

No behaviour changes, so there's nothing new for a unit test to pin down. The useful check is a build with sources combined into shared translation units, which shows whether any collisions remain. The existing tests should then pass unchanged, including the crafted-PDF, image-kind and save/undo scenario tests whose helpers are renamed. If any test captures log records, it should still see the target "deskmill::document_list_files" and the same message text for the damaged-settings and not-reopened paths.